When listing the forwarding error log, two records can have the same time and id but keys that differ beyond those fields, such as in padding. Only one line is shown for them, yet both records get deleted afterwards. The hidden record should stay in the map so a later run can list it, and only the record actually shown should be deleted.

Today printFwdErrLog writes the raw lines and then appends every key it prints to mErrLogKeys. DeleteListedErrLogRecords later deletes all of those keys. The listing keeps only the later of two records whose key text ("<time_ns>:<extra_id>") is the same, so the earlier record is never seen, but its key is still remembered and deleted. That loses a record. The fix is to remember one key per key text. I add a map, mErrLogKeyIndex, from the text produced by ErrLogKeyText(r) to a position in mErrLogKeys. On a new text I push the key bytes. On a repeated text I overwrite the stored entry with the later key, which matches what the listing shows. The vector keeps walk order for the deletion step. DeleteListedErrLogRecords has to clear the index along with the vector, and the header comment should describe the new rule.

A unit test should print two keys that match in time and id but differ in padding. It should pin down that the output is the same text as before and that exactly one key remains, the twin's. An end-to-end test should insert a padded twin and run the tool twice. It should check one listed line and one record left after the first run, then the same output and an empty map after the second run.